Two places in the report engine each build their own per-thread device of a fixed resolution for measuring fonts. The fonts code has one at its fine measuring resolution, and the page painter has one at the PDF layout resolution. I want one shared way to get a measuring device of a given resolution that belongs to the calling thread. PDF pages are painted by several threads at once, so a device must never be shared between threads, and the two copies must not drift apart.

Today the fonts source keeps `measuringDevice()` in an anonymous namespace. It returns a thread_local 1×1 QImage set to 720 dpi. The painter has an almost identical `layoutDevice()` at 600 dpi, which it uses for its QFontMetricsF and CharacterWidths. The duplication exists only because the resolution is hard-wired. So I'm declaring `ReportFonts::measuringDevice(double dpi)` in the header, with no export macro since only the engine and its tests call it. It returns a const QPaintDevice*. Inside, a thread_local std::map keyed by the rounded dpi holds the QImages. A map, rather than a vector, keeps each device at a stable address as more resolutions are added, which the returned pointers rely on. The header gains a QPaintDevice forward declaration.

The painter then takes the device once per page setup and drops its own copy. The fonts code passes `measureDpi` everywhere it used the old device. A test should pin down three things. The same dpi on the same thread returns the same pointer. Different dpis return distinct devices whose logical dpi matches what was asked for. Another thread asking for 600 gets a different device, still at 600.